The end-to-end test source does not match what the project's formatter produces. It has a stray double blank line after the argument helper, and the table of extreme-value cases in the ExtremeValuesRunAsTheirFallbacks test is laid out one entry per line where the formatter wants a packed layout. This makes automated format checks fail and adds noise to unrelated edits. The file should match formatter output exactly, with no change to which cases are tested, their order, or what the tests check.

The file currently has two blank lines between the end of `with(Arguments more)` and the `kFirstStages` constant. In `ExtremeValuesRunAsTheirFallbacks`, the `cases` array lists each `Case` (option, value, expected fallback) on its own line. The formatter collapses the blank-line pair to one and bin-packs the brace-initialised entries two per line in aligned columns. The only exceptions are the first `{"-time", huge, "1"}` and the final `{"-spikes", "-5", "0"}`, which each stay alone. Nothing semantic is involved, so the work is simply to accept the formatter's layout.

I could keep the vertical table by wrapping it in formatter-off markers, since one case per line reads slightly better. But that adds special-case markers for a small list, and the packed form is still legible with aligned columns. Accepting the tool's output keeps the file free of exceptions. The trailing comments need care. The "timed, and 1 s grows nothing" note and the "2147483647 modulo 31328" note must still end the line whose last entry they describe, the `-iter` belowInt case and the `-seed` huge case respectively. In the packed layout each of those sits second on its line, so the comments stay attached to the right entries.

No other code needs to change, though other files may get the same formatting pass. Verification means confirming that the set and order of `cases` entries is unchanged, with every option/value/expected triple carried over verbatim. The test should then compile and pass exactly as before, and the format check should report no differences for this file.